Dragging a vertex toward a point its constraints cannot reach goes badly. With a jointed arm pulled beyond its length, the solver keeps trying to hold the dragged vertex near the pointer. The rest of the cluster swings about, the whole step budget gets used up, and the drag can even fail. I want such a drag to give up on holding the vertex after a few steps and still end with every constraint met. Reachable drags should keep their current behaviour and stay as cheap as they are now. Dragging should stay responsive even when the user overshoots.

`SolveHolding` divides the column scale of each held variable by `kHeldWeight`, so moving it costs far more than moving anything else, and then calls `Solve`. `Solve` resets `m_steps` and runs Newton until `Evaluate` reports that every equation holds or `m_steps` reaches `kMaxSteps`. When the held value is within reach, this converges in a handful of steps and `ReturnToWanted` snaps the held variable back. When it is out of reach, the weighted system is a poor model of what has to happen. The other variables cannot absorb the correction, so each step overshoots and the residual wanders instead of falling. The run then burns the full budget and often ends as `NotConverged`, so the drag reports failure.

A converging Newton run cuts the residual sharply at every step, so a step that leaves most of the residual in place is a reliable early sign that holding will not work. I'll move the loop into a `Run(bool steady)` helper. It keeps its own step counter against `kMaxSteps`, so a second run gets a fresh budget while `m_steps` counts both runs for `GetStepCount`. With `steady` set, the run stops as `NotConverged` once the residual norm exceeds `kSteadyDecrease` (0.75) times the previous norm. I'll write that test as `!(size <= ...)` so a NaN norm also stops it. `last` starts at infinity, so the first step is never judged. `Solve` becomes a reset of `m_steps` plus `Run(false)`, which behaves as before.

When the steady run fails, I could rely on the existing break path, which probably puts every variable back to its last committed value. That would undo the drag offset. So `SolveHolding` records every variable's value before the run, and the fallback puts those values back. It then runs an unweighted `Run(false)`, where every variable takes its share of the correction starting from where the drag left them. I considered running the weighted solve to the end and falling back only afterwards. I rejected that because it spends exactly the steps I want to save. Dropping the weight altogether would lose the "others give way first" behaviour in reachable cases.

There are a few edge cases. With no equations, `SolveHolding` now resets `m_steps` itself and goes straight to `Run(false)`. If none of the held variables belong to this cluster, `wanted` is empty and there is nothing to hold, so a plain run is enough. The column scale must be restored with `setOnes` before either the return or the fallback run. `ReturnToWanted` applies only on success, and the header needs the new private declaration.

The drag tests should get a step ceiling for each case: 5 for the point that is simply moved and 6 for the rigid triangle turning about its fixed corner. I'll also add a jointed arm pulled beyond its reach, with no expected position. It must succeed within 10 steps with every equation holding.